The check's root-key scan of a WAV file makes a seek and a read for every chunk. A file of zeros after a RIFF/WAVE header parses as endless 8-byte empty chunks, so the scan crawls. It should read such files in large blocks and still find the real chunks after them. It should also be testable without a file on disk.

At present ownWavRootKey takes a path and opens its own ifstream. It walks the chunks from offset 12, and for each one it clears the stream, seeks and reads 8 header bytes. Zeros decode as a size-0 chunk, so a megabyte of them costs many thousands of seek-and-read pairs. I'll read through a buffered block of up to 64 KiB instead. A small lambda will refill the block only when the requested bytes fall outside it, and it must never ask for more than the file holds after the position. A failed read clears the block and ends the scan, as a failed read did before.

To test the number of stream operations, the function has to take an std::istream, and it has to be declared in the header so a test can call it. I'll move it out of the anonymous namespace, just after decibels, and sampleRootKey will probably open the file and pass it the stream. The test should build a header, 1 MiB of zeros, then fmt, smpl (unity 72) and data chunks, all in a counting buffer. It should check that the result is 72 and that the stream calls stay bounded by 8 plus twice the byte count over 4096.